When a table's memo (.dbt) file is damaged and a text block cannot be read, sending that table to the SQL server should stop with the table engine's own Polish error message, prefixed by the table name. The server must be left without a partial table. Otherwise users get an unclear failure or half-copied data.

The existing test FailedSendLeavesTheServerAsItWas already checks that a failed send leaves no table behind. The case of a memo file whose text block cannot be read is not covered. I want sendTables to pass the reader's error through unchanged, prefixed with "WSPOLNIK: ", and I don't want a generic SQL-side message replacing it. I still need to check how the transfer code handles a read failure partway through a table. It probably has to stop, roll back or drop the table it created, and return the engine's Status with the table name in front.

For the test, I'll build WSPOLNIK with one ZUS_WSP memo value and truncate the .dbt to 512 bytes so block 1 falls outside the file. The test should pin down three things: the send fails, the message is exactly "WSPOLNIK: WSPOLNIK.dbt: plik jest uszkodzony: blok 1 leży poza plikiem", and information_schema shows no table named wspolnik.